In the pipe table, the grey line that separates one pipe size from the next does not reliably sit on the top edge of the first row of the new size. It should run exactly along that row's top, and only there, so that each size reads as its own block.

Today sag_PipesDrawCell skips row 0 and row 1, and any row whose first column is blank, because those are continuation rows of the same size. For every other row it sets a 2-pixel grey pen (0x808080) and draws from the left to one past the right of the rect the event hands it, at that rect's Top. The skip logic looks right. The problem is probably where the line lands: the rect passed to the handler likely does not match the cell's own rectangle in the grid. It may be inset or offset, so the line ends up off the row boundary. The fix is to ignore the passed-in rect, ask the grid for CellRect(col, row), and draw along that rectangle's top instead. That ties the line to the grid layout rather than to whatever the drawing pass supplies.

For the test, I fill three rows: a 110 size, a blank-diameter continuation row, and a 160 size. I paint the grid onto a RecordingCanvas and collect the y start of every 2-pixel grey line. That set should contain exactly CellRect(0, 3).Top. This checks both the position of the line and that the first size and the continuation row get no line. The test then cancels the dialog.